On the zephyr-lk simulated board, Python code has no supervisor module, so `import supervisor` fails. Scripts written for real boards that use it cannot run here. The board should offer `supervisor` like the other built-in modules. It matters most alongside reacting to a host tool changing the flash drive.

The board's module table in this file registers built-ins such as random, rtc and storage. Each one has its shared-bindings header included and gets one QK_ROM_QSTR/QK_ROM_PTR entry in board_module_table, and that table feeds board_module_map. supervisor is not in the table, so the name never resolves. The fix follows the same pattern: include shared-bindings/supervisor/__init__.h and add an entry that maps QK_QSTR_supervisor to supervisor_module. I also need to check that the QSTR exists and that the supervisor bindings and their sources are part of this port's build. Otherwise the entry will not link.

The same work adds flash_image_watch, which calls back when a host tool closes the image after writing to it. The supervisor side probably consumes that, for example to trigger a reload, but how that hooks in still needs a look. A test should import supervisor on this board and reach at least one of its attributes.